The autopilot only knows one way to play: a careful, skilled player who flees creatures, heads home when the clock runs low, takes pickup icons and steers hard and instantly. To demo or test how the game feels for a young child, it should also be able to play as one. That means flying to the nearest nectar spot and home only when her bucket is full, ignoring creatures, icons and the clock, and steering gently with a visible reaction delay. Resetting the autopilot should keep the chosen style. The skilled player also needs two fixes. It should dip under a wide tree crown that spans her path instead of swerving round it. After bumping down onto something, it should climb off.

Today the autopilot has a single behaviour. The existing test shows it heading home when a creature comes at her, picking spots away from creatures, flying round trees and staying below a crown until she is clear, then climbing back to cruise in the open. There is no notion of who is playing, so every decision and every pointer movement is the skilled one. There is no way to reproduce the wobbly, late steering of a small child, which is what much of the game's audience actually does.

I want a play style on the autopilot itself, chosen with a setter and read back, rather than a second autopilot class. Both players share the same perception of the scene and the same steering towards a point. What differs is which goals are considered and how the wanted pointer turns into the actual one. A separate class would duplicate the obstacle handling. Keeping the style as a member also makes it easy for reset to clear the per-flight state while leaving the style alone, and I will pin that down in a test.

For the child's choices, goal selection collapses to two cases: Nectar towards the nearest spot, and Deliver only when the load is full. In the test that is five loads. A chaser at her, ten seconds left, a butterfly beside the spot and a clock icon just off her path must all leave her on Nectar and aiming straight ahead, where the skilled player picks Deliver or Icon. For her hand, I will keep a short history of decisions stamped with view.seconds and apply the one a reaction time old, scaled down so she turns less than the skilled player in the same direction. Until her first decision has aged that long, the pointer stays at the centre, cursorX 200. The hand parameters probably belong in a small per-style table that tests can query, so the reaction time is read from the code rather than copied into the test.

Two skilled-player gaps come out of the same work. A crown several units wide across her path, with its lowest face at her cruise height, currently makes her swerve. Going under it is shorter and natural, so when the obstacle's bottom is well off the ground she should keep cursorX at 200 and sink. The same box standing on the ground must still count as a wall to fly round. That ground-versus-raised check is the edge case the test has to hold. Second, when she sinks onto a spot beside a mushroom and lands on its cap, speed drops to zero and she gets stuck. I want the stall to put her into Evade, and while backing off the skilled player climbs. The child, after her reaction time has passed, is also in Evade but keeps pressing down, which matches how a child actually plays.

The tests run the bump scenario over twenty frames at roughly thirty frames a second, so the child's delayed hand has caught up. They check the goal for both styles and the vertical pointer direction against the 150 middle.

Elsewhere, whatever constructs the autopilot for demos will probably need a way to pick the style. The header comment of the test file should also describe both players.